Some of the chat message processor source, and files near it, is not laid out the way the project's formatter would lay it out. Includes are out of order, wrapping is uneven, and trailing comments don't line up. The files should match the formatter's output so that running it produces no diff and future reviews show only real changes. Behaviour must not change.

In ChatMessageProcessor::assistantDisplayContent, the `error` lookup through firstNonEmpty is broken after the opening parenthesis. The formatter wants it broken after the `=` instead, with the whole brace list on one line. isStatusLabel is written as a one-line body, and the formatter puts that body on its own lines. Its neighbours, isFailureLabel and isUserCancelledLabel, stay on one line, and the formatter leaves them alone. Every one of these fixes is layout only. The status checks, the returned labels and the `isFailureLabel(text) || isUserCancelledLabel(text)` logic all stay as they are.

I'm applying the formatter's output directly and not hand-picking a style. Hand-tuning would just drift again. The same pass touches other files: test includes get sorted alphabetically, `&&` moves to the end of the line, and trailing member comments in the state and config structs get aligned. No test needs to pin anything new. The existing chat and JSON-depth tests should pass unchanged, and a second run of the formatter should produce no further edits.